The main view interface passes the sync operation and direction around as plain integers, so nothing stops a wrong or mixed-up value from reaching the view. They should be carried as their proper types. The run's log should also open with the result list as its owner, rather than through the generic shell open. The test fake of the view has to follow both changes so the tests still build and can tell the two opens apart.

This fake view records most of its calls as a string in calls, which tests compare against. Today checkOperation and setDirectionIcon take int, and the stored fields in SyncOperation, ChooseRow and ResultsFigures are std::int32_t. Once the interface takes Operation and Direction, the overrides here must match or they stop overriding. I keep the recorded text as "check N" and "icon N" through std::to_string. Since kCopy and kTopToBottom are used unqualified, these are probably unscoped enums, so they promote to int and the strings stay the same. Existing expectations should therefore not need edits, though I will confirm that the enum values match the old integers.

The interface also gains a way to open the run's log, documented as opened by the shell with the result list as its owner. The fake records it as "open log " plus the path. That keeps it distinct from openWithShell's "open " entry, although any test that only matches on a prefix of "open " would still catch both, so those tests need a look. A test should pin that opening the log from the results goes through the new call with the log file path, and not through openWithShell. The plan helpers in the fixtures change to the typed parameters too.